The simulator's fault options use the word "spec" for what is really a per-fault setting: a count of first replies, a percentage of replies, or none. Elsewhere the options table also has an "OptionSpec" type. That mixes two ideas under one word and makes the code and tests harder to follow. The fault type, its parser, and the names around them should read as fault settings. The simulator tests should then compile against those names, and behaviour should stay exactly the same.

Right now the fault description is a struct called FaultSpec. It has a Kind of never, first or rate, a count and a rate, and parse_fault_spec builds one from text like "3" or "25%". FaultPlan holds five of them: silent, noise, drop_byte, corrupt_checksum and pause_reply. FaultInjector's Rule keeps one as a member named spec. The option parser has its own OptionSpec rows, and fault_setter takes a pointer to a FaultSpec member. So "spec" means two different things. I am renaming the fault type to FaultSetting and the parser to parse_fault_setting. I am also renaming Rule's member to setting and the option rows to OptionRow, so nothing is left called a spec. A type alias for the old name would only keep the confusion going, so I am doing a plain rename instead.

This is a rename only. The parse rules stay the same: empty text and "%" are rejected, percentages must be between 0 and 100, "0" and "0%" give the default never, and counts are read with from_chars. The strikes logic in the injector is also unchanged. Every use has to follow the rename. In this simulator test file that means the pause_reply, noise, corrupt_checksum, silent and drop_byte assignments in SimulatorTest. It also covers the option-reading tests, the parametrised parser table (which becomes SettingCase and FaultSettings), and fault_setter. The existing tests already pin down the behaviour, so they only need the new names. They should all still pass unchanged in what they expect.